The import-from-another-game tests never press the dialog's button for picking a different source file. So nothing checks what happens when the user picks a file that cannot be read as a game. The wanted behaviour is that a "Game File Error" message box is shown and the dialog stays open. The label shows the newly chosen path, and the rest of the dialog still works. Separately, this test file and its neighbours should be brought in line with the project's formatter settings, so that running the formatter leaves them unchanged.

The `AnotherGameCommand` tests drive the dialog through a `Script`. In `DoNotImportClassesForcesResetLinks`, the script answers the first file prompt with `files.game_path`. The `on_open` callback for "ID_import_from_another_game_form" then checks `optb_1` and asserts that `optb_8` is checked and `optb_7` is disabled. That covers the first source only. The path where the user chooses again from inside the dialog with `cb_2` has no coverage. That path is where an unreadable file has to be reported and survived.

I'll add the new steps to this existing test rather than write a separate one. The script and the open dialog are already set up here. The option checks that follow then also prove the dialog still works after the failure, which is the point.

The script needs two more answers, queued in order after the first file. One is the second file prompt, answered with `files.folder + "OTHER.OPS"`. The other is a message box, answered with `wfc::id_ok` and matched on the title "Game File Error". Inside the callback I click `cb_2` first. I then assert that `label_1` reads three spaces followed by the full path. The leading spaces are what the label is expected to hold, so the test must compare the exact string and not trim it.

After that the existing `optb_1`, `optb_8` and `optb_7` checks run unchanged. If the dialog closed or went into a broken state on the error, those checks would fail. One thing still needs a look: whether "OTHER.OPS" is truly absent from, or unreadable in, the fixture folder. If a valid game with that name were there, no error box would appear and the queued answer would go unused.

The test should pin down four things:
- the message box comes up with that title;
- the label switches to the new path even though the file failed to read;
- the dialog stays open;
- the radio-button state rules still hold afterwards.

I am not asserting what the import would take from the failed file. If the dialog's later behaviour depends on which source is current, the final outcome of this test should still be the "do not import classes" one. Any later assertions in the test may need re-checking against that.

The rest is formatting, done so the formatter's output matches the files:
- The form's own header was included first, as a main header. I move it into the sorted block between `game/data/model/hand_over.h` and `game/pools/tables/pool_table.h`, probably because the current include settings don't treat a test file's header as its main include.
- Overlong calls and parameter lists, such as `source_game`'s signature, the `hidden_symbol` check, the bit-flip loop in `CutAndDamagedSourcesFailCleanly` and the `placed.push_back` pair, wrap at the column limit.
- The nested brace list of pieces in `CardsAndPiecesWithoutAPlaceStayBehindInOneList` realigns under its opening brace.

The same formatting pass lands in the class-import tests, the board-resize tests and the adjust-map-size dialog template. Some aggregate initialisers there break one field per line. A trailing comma, as in the `{0, 0, -4, -2, }` edge counts, forces the list to expand, and a one-line function such as `name_of` gets a body on its own lines. None of these moves should change behaviour. The tests should pass exactly as before apart from the new import steps.